The host texture interfaces hand back std::string and std::unique_ptr values, which ties every host implementation and caller to one C++ runtime's string and ownership types. Names, paths and bitmaps should come back as plain pointers that the texture owns, with a clearly documented lifetime. The in-memory host also needs to render and decode real pixels.

Right now HostBitmapTexture::GetMapName returns a std::string, and HostTexture does the same for GetName and GetParamText. RenderBitmap returns a std::unique_ptr<HostBitmap> that the caller owns. Passing library types like these across the host boundary forces both sides onto the same standard library. The plan is to return const char* that the texture owns, with "" in place of an empty string, and to have RenderBitmap return a const HostBitmap* that the host keeps. That pointer stays valid until the next RenderBitmap call on the same texture or until the texture goes away. I choose "" over null so callers never have to check for null. I also spell out that a map name may be a path from another machine, such as "c:\maps\wood.tga", so callers don't treat it as a local file. The header no longer needs <string>, and HostBitmap only needs a forward declaration.

MemoryTexture changes with it. GetParamText returns c_str(). RenderBitmap caches its result in rendered_ and renderedView_. GetBitmap decodes the file once instead of only reading its header. Every other implementation and every caller that stores these strings or pointers still needs checking. Tests should cover: "" for a missing name or missing text; a null bitmap for a file that can't be decoded; a null result from RenderBitmap for a size that isn't positive; and a second RenderBitmap call replacing the result of the first.